A MIDI program change resets the sound on the audio thread at once, but the program's values arrive only after the message thread has read the bank file and handed them over, a block or more later. The notes that follow the change can therefore play with the old sound. The program's values should reach the sound right there on the audio thread. They should also match what selecting that program from the window would apply, even after the bank file was edited on disk.

Today setCurrentProgram on the audio thread only resets and stores a request in midiProgramRequest. readMidiProgram on the message thread reads the file and parks the values in waitingMidiProgram, and applyMidiProgram adopts them at the top of a later block. To apply everything at once, the audio thread needs every program's values in hand. The bank will hand out a snapshot, and the audio thread adopts each new one through pending and retired slots. It must never delete, so the replaced object waits for the timer. adoptPendingEngine already does exactly this swap inline, so rather than writing it out a second time I move it into a template beside HandoverSlot. That needs the memory header.

The template keeps the engine's rules. Nothing is adopted while retired is still occupied, and the fresh object stays in pending until a later block. take() is checked for null anyway. putIfEmpty's result is ignored because only the audio thread fills retired. When current starts out null, the null gets parked; I still need to check that HandoverSlot handles that. handleMidiProgramChange must bound the index by the snapshot's size and cope with no snapshot yet. A test should pin down the swap, the wait while retired is occupied, and that the engine swap behaves as before.